Checking whether a recurring reservation's periods are free works, but it does not scale and it says too little. Every reservation near any period is pulled into memory, and the query text grows with the length of the series. A very long series could also run into the database's limits. When a period is taken, the caller learns only the colliding reservation's begin, not which period of the series collided. I want the check to stay cheap however long the series is. It should report the first colliding period by its position in the whole series, counting periods left out, together with the earliest colliding begin. The answer must stay exactly what the overlap rule gives period by period.

Today IsPeriodFree steps the series into periods and drops the ones leaveOut marks, and with them their original positions. It then opens one recordset built by PeriodProbeSql. That query joins tbl_Reservations to tbl_ResvObjects and bounds BeginDate with WindowsIndexBound, using one date range per period plus the reach read beforehand by ReadReservationReach inside a db::ReadScope. Every matching row becomes a Booking. The bookings are stable-sorted by begin, with no begin counting as earliest, and each period is tested against each booking with Collides, the four alternatives in C++. The first hit yields Taken and collidingBegin.

The cost grows with both the series and the neighbourhood. The SQL carries a range per period and inlines every date, object ID and key. The result set holds every nearby reservation of every period, even though only one collision matters. Because the kept periods lost their index, there is no way to say which period collided.

I want the database to do the whole test. The statement I have in mind works like this:
- Each period goes in as a VALUES row of its number, begin and end, all bound as parameters.
- The forward and backward reach with slack are computed once in a subquery.
- Each period row is CROSS JOINed so the order is kept, and each period yields the earliest colliding reservation through Coalesce of two probes.
- LIMIT 1 on the whole then gives the first colliding period and that reservation's BeginDate.

The first probe finds a reservation without a begin whose end falls strictly inside the period. It runs only when the file holds such a reservation at all, and it comes first because the old sort treated those as earliest. The second probe bounds BeginDate by the reach around Min and Max of the period's ends, so the index serves it. It applies OverlapAlternatives with column expressions instead of dates and takes ORDER BY BeginDate LIMIT 1.

For that, OverlapAlternatives needs a string overload, and the reach bound has to be factored into BeginDateReach and the WithSlack helpers, with the double overload delegating. ReadReservationReach and WindowsIndexBound then fall away, and so do Booking and Collides. The exclusions become shared text appended to both probes: object IDs, not cancelled, and not the reservation itself or its occurrences. Their values are bound twice.

To stay within SQLite's limits on a long series, I send the periods in chunks of 250, one statement per chunk in order, and stop at the first chunk that returns a row. Each tested period keeps its index k in the full series, so collidingPeriod refers to the period the caller counts. If every period is left out, the loop simply does nothing. That replaces the old early return, provided the default result means free, which still needs a look.

Some edge cases need care:
- A reservation that ends before it begins must still be caught through the reach bound, as before.
- A missing begin reports collidingBegin as 0, as DateOf with value_or already does.
- Ties on BeginDate may pick a different row, but the reported begin is the same.

The callers that build leaveOut and read the result probably need to follow, and the header needs the new probe type and the numbered period. The test I want is a randomized brute force. It uses hundreds of reservations of every shape: without a begin or an end, ending before they begin, days long, cancelled, on two objects, and occurrences of one head. Random series with some periods left out are checked against the four alternatives applied period by period. The test compares the state, the first colliding period and its earliest colliding begin.